Two connections to the same server database can be spelled differently. The user may sit in the authority or in the parameters, and the host may be given by name or by address. Today these spellings take different advisory lock keys for opening a file and for the schema, so they do not exclude each other. Every spelling of one database should take the same key.

Right now openKeyOf hashes the connection's uri together with the schema and the file name. schemaKeyOf hashes the uri and the schema. The uri is only how this client reached the server, yet advisory locks belong to the database itself. So two processes that write the uri differently end up locking different keys while touching the same schema and file. Trying to normalize the uri would never be complete, because a host name and an address can't be reliably matched up. The key should therefore name only what it locks inside the database: the schema plus the file name for an open, and the schema alone for the schema lock. I keep the high words, 1 and 3, so each kind still has its own space, and I pair the schema with a fixed "schema" string in fnv so that key stays clear of file-open keys.

Two different servers that share a schema name never share a lock table, so dropping the uri costs nothing. A test should connect with two different spellings of one server and check that the second open or schema lock is refused while the first is held.